The interpreter's value stacks (the type-tag stack, the number and string stacks, and the call-return stack) are separate top-level globals. Other runtime state is already grouped under objects such as `Fe` and `Eng`. These stacks should move into one owning object of the same kind, so the value-stack state sits in one place that is easy to find and reset.

Behaviour must not change. Every push, pop and peek must work as before, including the hot numeric push path and the decoded-op fast path. The test suites that check stack depth after statements must keep pinning the same counts.

Today every piece of code that inspects or manipulates the value stacks names a global directly. Examples are `GlTypeStack.Count`, `GlNumStack.Items` and `GlStrStack.Count`. The picture-statement tests use `GlTypeStack.Count` as their check that a statement consumed all its operands. They make it after SAVEPICTURE and LOADPICTURE of each file type, after a refused save of an empty area, after LOADPICTURE with no graphics window, and after the GfLocate placement and the buffer/file SAVEPICTURE forms. Those checks matter, because `PictureWindowOpen` drops up to `code / ArgumentFormStep` entries while `GlTypeStack.Count > 0`. It does this so that a trapped error leaves nothing behind, and the tests are what hold it to that.

The need is structural. Errors and engine flags already live under `Fe` and `Eng`, but the stacks are loose. I am gathering `GlTypeStack`, `GlNumStack`, `GlStrStack` and `CallReturnStack` into a single `Vs` object, and every user then reaches them through it. I could keep the old names as references bound to the members. That would leave two spellings for the same state and hide where it lives, so instead I am updating each use site. The edit at each site is mechanical: prefix with `Vs.` and leave the logic alone.

Several sites need care even though the edit is a prefix. `PushNumber` is forced inline and compares `Count` against `Capacity` for both the number and type stacks. It then writes through `Items.data()`, and it must stay exactly that cheap, with only the access path changing. The `PopNumbers` case in `RunDecoded` caches `Count` and `Items.data()` for the type and number stacks, checks that the top entries are tagged `Number` or `NumberAlt`, and writes both counts back afterwards. It has to keep using the same stacks it read from. `ExecTab` retags the top entry as `NumberAlt` in place. The several `TagAt` helpers do not all agree on indexing: some treat depth 1 as the top, others depth 0. I keep each one's convention untouched. `TopStr` returns a reference into the string stack, which stays valid because the object owns the storage as before.

Beyond this test file, the other suites change the same way. They cover the value-stack growth and clear tests, the channel tests that push a `NumberAlt` via `detail::GlPushValue` to stand in for TAB, and the InitAll reset test, which checks the string and call-return stacks. Any other module that touches these names needs the same treatment. I will rely on the compiler to find them, since the old globals will no longer exist. `ValueStackCount` and the `GlPush*`/`GlPop*` functions keep their names in the tests, so I am not moving them here.

For tests, the assertions should stay identical in meaning, only reached through `Vs`. After each picture statement the type stack's count must still be zero, whether the statement succeeded, failed to write, or was refused for lack of a window. Growth past the initial capacity must still keep every value. InitAll must still leave the string and call-return stacks empty.